The keyboard focus indicator on the custom controls (rack buttons, help dots, toggle switches, the mini view's round buttons) is a thin accent-coloured outline, often dotted. It vanishes on some finishes and against the controls' own accent glow. Keyboard users need a focus mark that is clearly visible on every finish, light or dark.

Each control now paints its own focus outline. It uses finish_.accent at reduced alpha, with widths of 1.2 or 1.5 and sometimes Qt::DotLine. That ties visibility to the accent colour, so it fails wherever the panel or the control's glow is close to that accent. The cure is a two-tone mark that does not depend on the finish: a wider, mostly opaque black stroke with a narrower near-white stroke on top. One of the two always contrasts with the background. I'll declare one shared helper in the Skin header so every control draws the same ring. It takes a QPainterPath, because the shapes differ: rounded rects for RackButton and ToggleSwitch, ellipses for HelpDot and the disc buttons.

The helper saves and restores the painter so callers keep their pen and brush. Since the new stroke is wider than the old outline, each caller except RackButton, whose rect is already inset by 2, has to move its geometry inward so the ring stays inside the widget rather than being clipped. The disc buttons sit inside a 1.5 px margin, which is the tightest case. A test or visual check should confirm that the ring appears only with focus and is fully visible on both a light and a dark finish.